Pellar's command line is vague and sometimes wrong when things fail. A missing scene file only prints "File … not found." on standard output. An empty scene file, or a directory given as the scene, exits with status 1 and says nothing. An endless device such as /dev/zero is probably read with no limit. When a parse error is reported, the echoed source line should be the line as the file has it, not text the parser has already cut. Renders that are wide, tall or have a zero side should work within memory. Standard error should carry one clear "Pellar: name: reason" line when the scene cannot be read.

Today the CLI transcript test checks only the exit status, standard output and, optionally, the size of the picture a run leaves. Standard error is never compared, which is how the file-opening failures stay quiet. The empty-scene and directory cases expect an empty transcript with status 1. The missing-file case expects only "File nothere.scn not found." on stdout. I want each of these to also print a diagnostic on stderr in the form "Pellar: <name>: <reason>": "No such file or directory" for a missing file, "the file is empty", "is a directory", and "not a regular file" for something like /dev/zero. I am adding /dev/zero because reading it the way a normal file is read probably never finishes.

I am adding an `err` field to `cli_case`, defaulting to an empty string, and checking it with an exact `EXPECT_EQ` against `r.err`. Because the default is empty, every existing case now also asserts that nothing reaches stderr. That is deliberate: the render and parse-error paths must not leak diagnostics there. It does mean `run_pellar` and `cli_result` must capture stderr separately from stdout, and that helper still needs a look. The new field comes after `picture` and `picture_size`, so the error cases spell out `nullptr, 0` before the message.

The second group concerns picture sizes. The rendered buffer should be bounded by memory and by 64-bit byte arithmetic, not by what a picture file can declare. A 70000×1 render should succeed and leave a BMP of 54 + 210000 bytes. A zero width or zero height should print its grid lines and write only the 54-byte header. A zero-width HDR should write just its header text, ending in "-Y 2 +X 0". The 2147483647-square camera must still fail cleanly with the existing "No memory for buffer." transcript and status 1, rather than wrapping the byte count. I considered refusing oversized or degenerate cameras at parse time, but the allocation is the honest place to decide. The unit tests in the bitmap file pin the same sizes at allocation level, so the CLI cases only need to confirm the end-to-end output.

The third group is the error reports. The parser writes NUL bytes into the scene text where arguments end: names, quoted text, vectors, axis literals and numbers. So when an error is reported later on the same line, the echoed line is probably truncated at the first cut. Copying every token out would avoid cutting, but it touches every reader. Logging each cut and restoring the text before printing the report keeps the readers as they are. The lexical tests exercise that log, including cuts out of order, far apart, the same byte twice, and cuts outside the text.

The CLI cases for this need one error placed after each kind of cut:
- a texture and a surface before an unknown command;
- a quoted `outputto` name before an incomplete `eval`;
- an axis literal `<10,20,30>z`, where the caret lands on the literal itself and the report is "Unknown operator";
- an unknown symbol on the second line after cut vectors on the first;
- a number `2+` whose end was cut;
- an unknown symbol after a two-vector function call, with a CRLF line ending.

The CRLF case pins that the carriage return stays in the echoed line. The caret column must line up with the restored text, so each expected string carries its exact caret line.

What the tests must pin, then, is exact stderr text for the four unreadable-scene kinds, empty stderr everywhere else, header-only pictures for zero sides, and echoed lines that are byte-for-byte the file's own.